The demo host's screenshot mode captures backup screens and schedule kinds, but it never captures the data-initialisation screens with every option ticked. Documentation and visual checks need that state, so screenshot runs should also produce those images.

In screenshot mode, main builds a host::ScreenshotRunner over the target folder. It registers one extra shot, host::shootScheduleKinds at 50, and then installs the runner as the modal runner. Nothing in that setup reaches the data-init screens. I'll add a shooter, host::shootAllTicked, in a new DataInitScreenshots header, mirroring how BackupScreenshots supplies the schedule-kind shooter. Then I register it through the same addExtraShots call. Reusing that hook is better than adding a separate pass in main, because the runner already handles the folder and the modal sequencing.

I'm giving it 40 against the schedule kinds' 50. I still need to check in ScreenshotRunner what that number means, whether it is an order, a delay or a count, so the two shots don't collide. The new header and its implementation also have to be added to the build. A test should confirm that a screenshot run writes the all-ticked image alongside the existing ones and that the schedule-kind shots still appear.